The extract test that opens the stored zlib-level-9 archive fails whenever ZORV_TEST_DATA is not set in the environment, for example when the test binary is run directly rather than through the usual test runner. It should find its data without that setup, while still honouring the variable when it is set.

Right now ArchiveOfZlibLevel9SubChunksStillOpens reads ZORV_TEST_DATA with std::getenv and asserts that it is non-null. So anyone who launches the test executable by hand, or from an IDE, gets a hard failure before the archive is even read. The environment variable should be an override, not a requirement. I'll keep getenv as the first choice and fall back to a compile-time path, ZORV_TEST_DATA_DIR, when it returns nullptr. The path then becomes a std::string, which also makes the concatenation with "/compressed-zlib9.zorv" simpler.

The fallback only works if the build defines ZORV_TEST_DATA_DIR as a string literal that points at the tests/data directory. The test target's build configuration probably needs that definition added, and I need to check it. The existing ASSERT_FALSE on the file contents still catches a wrong path. The test should pass both with the variable set and with it unset.